The thumbnail quality tests check the streaming decoders only against the one fine-print page at its fixed size. Several paths that real files reach have no coverage. One is BMP rows far wider than the decoder ever reads in one piece, including rows with padding and 32-bit alpha. Others are a plain PNG alongside an interlaced one, a tiny interlaced PNG whose early passes hold a single pixel per row, PNG alpha laid over white, and 16-bit grey. A wrong pixel in any of these would go unnoticed. Each should be held to the box-filter reduction or to an exact expected value.

Today the `Bmp` helper in these tests always writes `kPage` at its own width and height, and the PNG tests build their bytes inline through `testing_support::WritePng`. The result is that every BMP case uses 601 pixels per row. That probably fits in whatever buffer the decoder uses, so the code that takes a row in several pieces and carries on across the row's padding is never exercised. On the PNG side, the only case where the picture is smaller than the cell is a separate test with a 37 by 23 page. Nothing checks alpha compositing or 16-bit samples in PNG.

I want the BMP helper to take a width, a height and a `RowSource` instead of reading `kPage` directly. That lets one writer produce both the page and a synthetic wide picture. I prefer this to adding a second BMP helper just for wide rows. For the reference image, the shared header's `WholePage` can be generalised into `Whole(width, height, rows, stored)`, with `WholePage` reduced to a thin call into it. The BMP test and the new wide-row test then share one reference builder. The existing callers just pass `kPage.Width()`, `kPage.Height()` and `PageRows(kPage)`. In the alpha test, a small lambda keeps those arguments from being repeated.

The wide-row test uses 300001 pixels per row and three rows, reduced to 90 by 3. With 24 bits that is 900003 bytes, which is not a multiple of four, and 8 bits also leaves padding. Either way the decoder has to skip the padding between rows. The pattern changes tone every 4096 pixels, and rows differ by 40 per row. Each channel is derived differently, so a piece joined out of place, a swapped channel or a row read from the wrong offset all shift the mean. I run it at 8, 24 and 32 bits. At 32 bits the alpha mask is on with alpha 128, and `StoredColour` turns the reference into what the file really stores laid over white. The reduction keeps all three rows, so any mixing between rows would show.

For PNG I add a `Png(page, interlaced)` helper and fold the small-picture test into the plain-and-interlaced one. I also add a 5 by 5 interlaced page, because at that width the first two Adam7 passes contain one pixel per row. That is an edge case where a decoder could mis-size a pass or skip it entirely.

Transparency and bit depth are easier to pin with exact values than with a reduction tolerance. Using the made-up PNG builder from the shared header, I make tiny 6 by 4 files whose samples are all one byte, reduce them to 3 by 2, and require `Outcome::Done` with every output byte equal to a known value. For RGBA with every sample 0x80, the result is (128·128 + 255·127 + 127)/255 = 191. All-zero RGBA means alpha 0, which gives white, 255. 16-bit grey at 0x8080 should come out as 128. Opaque RGB with zero samples should stay 0, which separates "laid over white" from "always white".

The header side needs `Whole`, the PNG builder and the related includes. The file's opening comment should list the new coverage.